The main window's tests lag behind how the window should behave.

When some rows fail to convert, the warning only says to look for empty rows. It should name each reason and the rows it affected, and the wait cursor should be gone before it appears. Results should not stay under a system they were not computed in, and undo should bring them back. Typed points that were never saved should not vanish silently when the window closes. Tab and Enter should move through the point tables in a natural way. Each of these needs a test, so that a regression is caught.

Today each `calculate` case carries a `warned` flag, plus an optional status and a string of per-row tooltips joined by '|'. The test compares the dialog log's `shown()` against one fixed `rowErrors` text: "warning|Предупреждение|…", which ends by pointing at the empty rows. That text is too vague. The reasons exist only in tooltips, so a user has to hover row by row. I want the warning to say everything: the status line, then each reason with its count and rows, then a note that those rows are empty, marked red, and explained in the name's tooltip. So `rowErrors` becomes a template filled with the status and the reason lines. Each case folds status and reasons into one `box` string whose first line is the status. An empty `box` means no warning at all, which removes the separate flag. I drop the tooltip comparison here, since the box now carries the reasons.

To read that text I have the log show the real message boxes. A helper polls for the active modal QMessageBox, records its text, and appends "|busy" if an override cursor is still up. It then clicks the named answer, or presses Escape. None of the expected boxes has that suffix, so the test also pins that the wait cursor is released before the warning opens. I extend the geocentric case to three rows with the first and third failing. That way one reason is grouped as "2 (строки 1, 3)" rather than listed twice. The status bar check now uses the first line of `box`.

Next, changing the right panel's system must clear results computed in the old one. I test each control through the keyboard: type, datum and geoid with Down, automatic zone and southern hemisphere with Space. After the key, the system text differs, the right table holds one empty row, and the typed left row is intact. Ctrl+Z in the right table restores both the results and the system. Running that twice checks that the restored rows still count as results and clear again. Then I type a height into the right table and change the system once more. The row survives with its first three cells plus "|1", because it is now the user's point and not a result.

Closing needs a table of answers: "Отмена", "Сохранить", "Сохранить" with the file dialog giving no name, and "Не сохранять". Each case checks the question text, whether the window closed, and whether the file holds "A; 55; 37; 0\n" or is missing. Only the right panel has results after `run()`, and they must not trigger the question. Cancelling, or saving without a name, keeps the window open. After the left panel loads a file, closing asks nothing.

For the keyboard, I type real keys into the table instead of opening an editor with F2. Typing needs the window active and the cell clicked first. Events must be processed after each key, because Enter closes the editor later. Tab and Enter after a row's last cell go to the next row's name, adding a row at the end. Enter inside a row stays in its cell, so after "54\n" in row 0, column 1, the cursor is still there. The F9-while-editing check becomes typing "B" and sending F9 to whatever has focus. I factor the show-and-activate steps into a small helper, since three tests need them.

Finally, the separate `QFETCH` calls give way to one structured binding per test through a small typed fetch helper, as in the other test files. This only shortens the code.